In this test program's main, the call that builds the startup::Starter lays out its argument list in a way that doesn't match the project's usual formatting. It should be reflowed to fit that layout, with no change in behaviour, so a formatting check no longer flags it.

Right now the constructor call puts the first argument, QDir::currentPath(), on the same line as startup::Starter starter(. The second argument, the conditional, follows it, and its alternative is pushed far to the right under the question mark. The program's meaning is fine. When argc > 2 it takes argv[2] through QString::fromLocal8Bit, and otherwise SingleInstanceGuard::defaultLockPath(). Only the layout is off. Other files are being reflowed in the same pass, such as the named template now sitting on a single line, so this is probably a formatter run rather than a hand edit.

I'll break the line after QDir::currentPath(). I'll give the conditional its own line, aligned with the first argument, and put the colon branch under the question mark. I won't touch the expressions, the connect to mainWindowLoaded, or the stdin read. Nothing here needs a new test. The program should start, refuse and report exactly as before, and a formatter check over this file should come back clean.